When a Slave's link to the Master drops and comes back while the show is playing, the Master sends a join. The Slave re-cues even if it never lost step. That freezes it for the lead time and starts it behind the show. A Slave that is still on the Master's frame should be recognised as in step and left alone.

Today, TryJoin takes every join order and computes a cue with joinCue using JoinLeadNs. It then parks the player to start on that frame. A Slave that kept playing in step through a link drop is cued anyway, so it stops for the lead and resumes late. I want a way to decide from the order alone whether the Slave's shown frame matches the show's current frame. My approach is to call joinCue with zero lead to get the current frame and compare. Reading a position takes time, so I allow one frame on either side, no more. I use an overflow-checked subtraction so that extreme frame values cannot wrap into a false match.

When the order cannot be placed, there is no current frame. That covers a zero frame duration or a time before the order's frame appeared, and in both cases the answer must be false. The test should pin exact boundaries. With the current frame at 150, frames 149, 150 and 151 count as in step, while 148 and 152 do not. A Slave frozen at the order's own frame, 100, is far behind. The no-time and zero-duration cases also return false.